The structure check in the copy-on-write 1D array reports a broken invariant only as a raw C-string pointer through an out-parameter. Test code that wants to keep, build on, or print that message has to deal with pointer lifetime. It should hand back an owned string message instead.

Right now `validate` takes an optional `const char**` called `failure`. Its local `fail` lambda stores a string literal there and returns false. Every check then calls `fail("...")`, starting with the one that rejects a null `counter_` or a count below 1. This works because the literals are static. Still, callers get a bare pointer they have to copy themselves if they want to append context or compare it easily in a test. I'm changing the parameter to `std::string* why = nullptr` and adding the `<string>` include. The lambda keeps taking `const char*`, so none of the individual checks need to change, and assigning into a std::string copies the text.

The null default still means "just tell me pass/fail", so callers that pass no argument are unaffected. Any test that passes the address of a `const char*` won't compile any more, so I'll update those call sites to use a std::string. A test should corrupt the structure, or use a known-bad state, and check that `why` comes back non-empty. A test on a healthy array should check that `validate` returns true.